When a worker process reports a finished file back to the parent, the image quality it used is lost. Reason, sizes and messages arrive, but quality does not. The parent needs that value carried across so that it can report or act on the quality a file was processed with.

EncodeFinished serializes a file's result into a JSON line with reason, source and target dimensions, and messages. DecodeReply reads the same fields back, the dimensions into result and the messages into reply.outcome.messages. The result struct probably already has, or is about to get, a quality member. Because the worker-to-parent protocol never carries it, the parent side sees only whatever default the struct holds. The fix is to add a "quality" key on the encode side and read it on the decode side. That is the narrowest change, and it keeps the existing object layout instead of nesting quality inside "target" or similar.

On decode I use object.value("quality", -1) rather than at(). A line that lacks the key then yields -1 instead of throwing and failing the whole parse. That covers a worker built without the field, and -1 reads as "unknown". Whatever consumes result.quality still needs a look to confirm it treats -1 as "not set". A test should round-trip a result with a real quality through EncodeFinished and DecodeReply. It should also decode a line without the key and expect -1.